The table's colour gradient can be painted against a separately stored table height rather than the height of the image actually being painted. When the two disagree, the bands land in the wrong places. The gradient should always span the image it is drawn into, on the table and in the settings sample alike.

Today `QtTable::PaintGradient` takes an optional height. It falls back to the target's device-independent height only when that height is zero or negative. `PaintBareTable` is the one caller that passes something, `tableHeight_`, and the dialog sample uses the image's own height. So two sources of truth decide where the bands fall. If `tableHeight_` ever differs from the bare-table image's size, probably during or after a resize, the bands no longer span the image. I could instead make sure `tableHeight_` is always current before painting. But the image already knows its own size, so the extra parameter only adds a way to get it wrong. I'll drop the parameter and always take the height from `deviceIndependentSize()`, which also keeps high-DPI images in logical units.

The clip still only limits what gets painted: band positions come from the full height whether or not a clip is given. That matters because `PaintBareTable` repaints partial areas. A null target still returns early. I need to update the header comment and the `PaintBareTable` call, and probably check `tableHeight_` for any other use. A test should paint the gradient into an image of a known height, whole and through a clip. It should check that the band edges match in both cases and scale with the image height, and that the top band is the table colour.